The UTF-8 encoder in the text helpers is private to its source file, so other code that needs to turn a code point into UTF-8 either cannot reach it or has to write its own copy. It should be declared in the text header as tessely::appendUtf8 with unchanged behaviour, so there is one shared encoder.

Today appendUtf8 sits inside the anonymous namespace with simpleUpper and asciiUpper. The namespace closes only after asciiUpper, so appendUtf8 has internal linkage. I want to expose appendUtf8 but keep the other two private. Splitting the file into two anonymous blocks would work, but simply moving asciiUpper up next to simpleUpper and closing the namespace before appendUtf8 is tidier. The header then declares it with a cstdint include for std::uint32_t. The definition has to end up in namespace tessely to match that declaration, which I still need to confirm for this file. Callers in other files can then drop any local encoders, and I still need to find where those are.

While I am in the file I am also fixing one warning. longestCore is computed as 4 * 11 in int and then widened to std::size_t, which the same kind of check flags. Doing the multiplication in std::size_t keeps the value and the "BEGIN:VCARD" scan unchanged. A test should pin the encoder's output at each byte-length boundary, starting with 0x7F versus 0x80, and check that upper-casing still produces the same bytes.